导入其他工程数据 needs to behave better with large, loosely typed or changing source files. Today a kind reads all its source rows before writing any, so a source table with millions of rows is held in memory at once. Values arrive exactly as the source holds them, so a number stored as text in a file with untyped columns stays text in a number field. A ticked record that has left the source is silently skipped. Opening a write-ahead-log source can leave files beside it. Wanted: rows streamed, values stored as the project's fields take them, the source left untouched, and clear refusals that name the table, field and row.

Today the header promises that a kind reads all its source rows before it writes the first. That is how the open project can be its own source, but it also means a whole source table sits in memory. Values go across untouched. A file from outside with typeless columns can put "12.5" or " 7 " into `num`, or 2.5 into an integer field, and the project then stores text or a fraction where its own code expects a number. The old comment says failures are "DbError or a number error", which is vague about what the user sees. `ImportTickedRecords` takes bare row ids and passes over any that are gone, so a record the user ticked can vanish from the import without a word.

I want rows to stream. A `SourceRows` cursor reads one row at a time through the source's own connection. That connection reads what it held when the kind began, so importing a project into itself still works without buffering. I could have kept buffering and only converted the values, but millions of rows make that untenable.

For conversion I look up the project's declared column types, not the source's, because the project is what has to read the rows later. Each value goes through the shared `storedValue` with the `FieldKind` from `kindOfDeclaredType`. Empty text becomes NULL in a number field but stays empty text in a text field. A whole-number field rounds halves to even, so 2.5 becomes 2. A text field keeps 12 as "12". Anything that does not read strictly as a number is refused, and that covers blobs, "abc", "x1" and 1e300 in an integer field. A blob in a text field like `name` is refused too.

The refusal needs its own type so the dialog can tell "your source holds a bad value" apart from a broken file. That type is `ImportRefused`, derived from `DbError` so existing catches still hold. Because it derives from `DbError`, the header must include `common/database.h`, which makes the forward declaration of `Database` unneeded. Its text begins "表 … 第 n 行的字段 … 不是" and shows the value. Ticked records change the same way: the line now carries the record's key as the source holds it, along with its rowid. The import finds the record by key, and uses the rowid to choose between records that share one. A key that is gone refuses the import instead of being skipped. `PickerLine` gains `key`, and `ImportTickedRecords` takes the ticked lines instead of row ids. The dialog caller probably needs updating too.

For opening the source, a WAL-mode file should be read without leaving -wal and -shm files beside it. I'll document that in `openImportSource`.

Tests should pin down each stored type and value, using an untyped source table for part one. They should check the refusal message and that the project holds none of the kind's rows afterwards, including a unit price whose header must not be written either. The test helper that ticks lines should build them from `ReadPickerLines`, the way the picker lists them.